The daily account values window keeps its own month stepping, neighbouring-person lookup and month-range arithmetic. Other parts of the program (such as the payroll export) need the same month periods and person navigation. This logic should live in one shared place, so every window and export agrees on what a person's month spans.

Right now Konten.h declares YearMonth, StepMonth and NeighbourPerson beside PersonMonthRange and RangeOf. RangeOf builds a month's range by itself: `from` is the encoded first day of the month, and `to` is the first day of the next month, taken through StepMonth, minus 1e-7. NeighbourPerson opens stat.adt indexed on PERSNR, finds the person, then steps Prior or Next. Other code probably needs the same month bounds and stepping, so I am moving all of this into shell/person_month.h. RangeOf then gets its bounds from PeriodOf(year, month), and `from` and `to` stay 0 when no period comes back. That way the end-of-month rule exists in one place only, instead of being copied again.

I am removing the declarations, their definitions and the StepsMonthsAndPersons test from here. The header comment should point to shell/person_month.h. Callers of StepMonth and NeighbourPerson need a look to see if they must include the new header. The stepping tests belong with the shared code: year rollover both ways, a person at either end of the list staying where they are, and an unknown PersNr giving nothing. RangeOfAPersonsMonth should still pass unchanged.